The test that checks nothing is written to the instrument until it has been identified again covers only the TCP case. There the connection drops and the instrument holds back its identification answer. Over a serial line, reconnection looks different: the instrument falls silent, requests time out, and the port is opened again. That path is untested. A pending options edit could be written before re-identification on RTU and nobody would notice. The test should run for both TCP and RTU, and each should show the same outcome: nothing written until identified, then the edited hour goes out with the freshly read mode.

Today nothingWrittenUntilIdentifiedAgain builds a default WindowRig, which is probably TCP. It sets rig.sim.identificationHeld, calls rig.server.dropAll() and waits through waitForHeldIdentification. That helper waits until more GetCRC requests have gone out than `asked` and the device is back in ConnectedState. It then asserts that identificationHeld is true. After that the test presses OK and checks that SetSettings is still zero a couple of identification attempts later. Only then does it release the hold and expect identifications to reach 2.

For a serial line there is no server connection to drop. The natural way to make an RTU instrument stop identifying is to stop answering altogether. The simulator's Fault::NoAnswer does that, so requests time out and the link code reopens the port. In that case identificationHeld stays false. The helper's QCOMPARE on it would then fail for the RTU row even though the behaviour is correct.

I'll turn the test into a data-driven one. nothingWrittenUntilIdentifiedAgain_data adds an int "line" column with rows "tcp" and "rtu" from WindowRig::Line. The rig is constructed with the name, serial and line explicitly; the rig's constructor probably takes those three. I use int rather than the enum in the column so I don't have to register a metatype. The fault setup branches on the line. RTU gets setFault(Fault::NoAnswer), and TCP keeps the held identification plus dropAll. To recover, the test clears both the hold and the fault unconditionally. Clearing the one that wasn't set is harmless, and it keeps the tail of the test shared.

The helper has to lose the identificationHeld assertion. Its waiting condition is the useful part, so I'll rename it waitForIdentificationAsked to say what it now checks. saveUnderWayWhenTheLinkDrops also calls it and sets identificationHeld itself. That test is TCP-only and keeps working, and its calls need renaming. I could have kept the assertion in a TCP-only wrapper, but the hold is set a few lines above each call, so it adds little.

One edge case is that under NoAnswer the ConnectedState check must still eventually hold on RTU. That means the port has been reopened and a fresh GetCRC has been sent. This relies on the serial reconnect actually reopening the port and asking again, which is exactly what I want pinned down. Counting asked + 2 makes sure several attempts pass with no SetSettings. rig.identifications must stay 1 and the instrument's startRegimeId must stay 4. After clearing the fault, identifications must reach 2 and OK must be disabled until the options are read again. The mode read then is 4, and the hour 11 goes out alongside it.

Separately, the options dialog's unloaded test for ports reflects the limits table now being treated as not sent. That row no longer edits a limits cell, and it expects no written values. That is background and doesn't affect this file, but it is worth a look so the suites stay consistent.